The curve pickers in the main window should save and open their curve files through the window's own spline save/load dialogs. Once the window is destroyed, the pickers must hold no reference to it, so that a later save or open cannot reach a window that no longer exists.

When the main window is built, CreateOwnedObjects registers two lambdas with HDRPositionPicker::SetCurveFileDialogs. They capture `this` and call SplineSaveFileDialog and SplineLoadFileDialog. The registration is static, at class level, so it outlives the window. The destructor already clears other host registrations: SetSeriesHost(nullptr) when this window is the series host, and HDRImagePreview::SetHost(nullptr) when it is the preview host. It does nothing yet for the picker dialogs. Any picker use after teardown would call into a destroyed HDRMainWindow.

In the destructor I clear the pair with SetCurveFileDialogs(nullptr, nullptr), next to the other host resets, and I include the picker header in this file. The other resets check whether this window is the current host first. I can't do that here because the callbacks are opaque, so I clear them unconditionally. That is probably fine with a single main window, but it is worth checking if more than one can exist. I also still need to confirm that HDRPositionPicker treats empty callbacks as "no dialog" instead of calling them. The picking-mode source captures no state, so it does not capture `this`. A test should destroy the window and then trigger a curve save or load, expecting no call into the old window.